When the main window runs a copy on its helper thread, the end-of-run messages are told from inside the run itself, on that helper thread. That means the window has to ferry every message box across threads and wait for the answer. The window wants to run the rows on the helper thread and then tell the outcome on its own thread once the run has ended. Callers that run synchronously should keep getting the same notices in the same order: the read-only notice, the other failures, then done, stopped or nothing copied.

Right now `CopyRun::run` walks the rows and then calls the private member `tellOutcome`, which shows the notices through `m_messages`. Because of that, whoever calls `run` on a helper thread gets the outcome boxes on that thread. The window code copes with this through a wrapper that sends a message to the UI thread and blocks until the box is answered. The window is moving to a simpler posted-task model with an input hook, so I want the outcome telling separated from the row work.

I'll split `run` into two parts. `runRows` does the row loop and returns the result without telling anything. `run` calls `runRows`, then tells the outcome, so existing synchronous callers behave exactly as before. The telling becomes a free function, `tellRunOutcome(MessageBoxService&, const CopyRunResult&)`. It no longer depends on a `CopyRun` instance, so the window can call it with its own message box service after the helper thread finishes. Keeping it a private member would force the window to hold on to the run object, or to build one just to report.

The body stays the same apart from going through the passed box. Permission denied shows the read-only notice. Other failures still produce their own notice, so "done" never hides them. The final message picks stopped over done over nothing copied, using `stopped` and `AnyRowRun`. I'll also fix the include order while I'm in this file.

For tests, I want to pin down a few things:
- `run` still shows all three kinds of notice in order.
- `runRows` shows none.
- The window flow test sees the outcome boxes only after the run has ended on the window's thread.